Scripts have no way to make text fit for HTML. Markup characters, quotes and parentheses pass through unchanged into pages. We need an `htmlencode` built-in, taking one argument, that turns those characters into character references. When such a call is the whole expression, its text result should come through intact even if it holds quotes or parentheses.

The text built-ins in this file work on bytes: tohex, len, asc, pos, the case changers, mid, del, chr and trim. None of them escapes markup. There is already an HTML escaping helper, base::EscapeHtml, in the base library, so the new built-in only has to pass its one argument to it and wrap the output as a text BuiltinValue. That is better than writing a second escaper here, and it keeps the rules in one place. I also update the header comment listing the built-ins, declare Htmlencode next to Trim with a note on what it encodes, and register it in the builtin table with arity 1.

One catch is that the evaluator pastes a text result back into the expression and reads it again. A result holding quotes or parentheses can fail the PastesInertly check, so the call fails. For a call that makes up the entire expression, meaning it starts at position 0 and nothing follows the cursor, I return the text directly through result.SetText instead of pasting it. GapText needs an AtEnd query for this. Tests should check that each markup character, quote and parenthesis is encoded, that plain text stays the same, and that a whole-expression call returning quotes or parentheses succeeds.